When the player quits while media-control calls are still waiting (for example an OpenUri queued just as Quit is chosen), the bus server answers every waiting call as done, even though the UI thread never carried out its request. Callers are told they succeeded when nothing happened. Only calls whose requests were actually carried out should be answered as done. The rest should be refused, and this rule should be covered by a unit test.

Today the bus thread keeps a `submitted_` counter and a deque of `PendingReply` entries, each pairing a request number with its `sd_bus_message*`. `AnswerHandled(handled)` replies to the entries up to the count the UI thread reports as carried out. At the end of `Run`, though, it calls `AnswerHandled(UINT64_MAX)`, which replies success to everything still queued. That is the bug: requests the exiting UI thread dropped are reported as done. The bookkeeping also sits inside the sd-bus impl, so it cannot be tested without a bus.

I want the counting and queueing moved into a small template, `PendingCalls<Call>`, in the media-controls header next to `MediaRequestQueue`, so a test can drive it with plain strings. `Add` counts every hand-over. A null call means a request whose reply sd-bus sends itself, such as a Volume set. It still takes a number, so later numbers stay aligned, but nobody waits on it. `TakeDone(handled)` pops calls numbered at or below `handled` and keeps their order. `TakeLeft` returns and clears the rest. In the server, `AnswerHandled` should use `TakeDone`, and a new `RefuseLeft` should send errors for `TakeLeft`. That step must run after a last `TakePublished`, so calls finished at the very end still count as done. Since the server will also reconnect, keeping one counter across connections probably keeps the numbering consistent with the UI side. The test should pin down four things: nothing is done at 0, null entries are skipped, nothing is taken twice, and the leftovers come out in order and only once.